When a search result is shown, the chart zooms to a single fixed label size and scales it by the display's pixel ratio. Labels are moving to a readability rule: a minimum capital height, widest texts fitting inside the margins, and room kept for a split cell's triangle. The search zoom should use the same threshold, so the found cell always shows its name and never zooms past the first size that does.

Right now ShowFound zooms to at least ceil(kNameLabelSize × devicePixelRatioF()) and then centres and selects the cell. That constant lives in the old CellLabel header. Labels are moving to a plan that works out from the cell size and pixel ratio how many lines fit, if any. Judging by the new test rows, no line fits below 35 pixels at ratio 1, and none fits below 71 at ratio 2. So the old constant is no longer the real threshold, and the search jump could land on a size where the cell stays blank. I will ask the plan for SmallestNamedCell(devicePixelRatioF()) rather than keep a separate number that can drift from it. With that, the cmath include and the CellLabel include go, and LabelPlan comes in. I bring in algorithm in place of cmath.

The benchmark's zoom loop needs the same change, to SmallestNamedCell(1). A test should pin down that SmallestNamedCell at ratios 1 and 2 is the first size where ScreenLabels gives one line. It should also check that ShowFound lands exactly on that size when starting from the fit.